Reset-all ("RAZ") of a station copies blank templates over the log and its companion files. If it stops partway, or fails and gets undone, the prefix file can end up claiming bands contacted that the log no longer holds. The prefix file should never run ahead of the log at any point.

Mnu_RAZ_All_Click builds a list of template copies. It copies the log first, then the department file, then the prefix file, then the locator. Undo probably goes through the same list in reverse. So a reset that stops after the blank log is written leaves the old prefix file, whose flags mark prefix/band pairs as contacted when no log record backs them. The same happens on undo: the old log comes back only after the old prefix is restored, and a stop in between leaves the old prefix flags ahead of the blank log. The order of the list is the whole cause. Moving the prefix entry ahead of the log fixes both directions at once, with no new bookkeeping. That assumes the undo really runs in reverse, which I still need to confirm in the copy helper.

A test should inject a write failure at every write rank. The first clean run counts the writes. At each rank it should check before every write that no prefix flag lacks a matching log QSO, and that the files match the templates when nothing fails. Restore from a backup needs the same check.